The window front end and the terminal front end each work out for themselves how long to sleep before the game next needs them. Each has its own rounding, its own handling of "never", and its own allowance for the platform waking late. The terminal also keeps its own one-day cap. Because of this the two front ends can disagree about when to wake, and a future page front end would have to copy the logic a third time. Every front end should answer "how long may I sleep?" the same way, from one shared definition, with no change to how play behaves.

Today the terminal loop picks its poll() timeout in two places. At the call site, a line waiting for its frame forces a timeout of 0. Otherwise WaitMillis turns the game's seconds-to-next-change, divided by the pace, into milliseconds. It shortens the wait with WakeEarlyFor, rounds up with std::ceil, caps it at kLongestWaitMillis (a day), and returns -1 when only input can change the game. The window loop makes the same decisions its own way through FrameSchedule::WaitBefore and WakeEarlyFor. These are two copies of one policy, so a fix to one can silently miss the other.

Now there is a shared wake module to call instead. I fill a wake::Sources with inputWaiting set from input.HasLine() and gameChangeIn set to the seconds over the pace, or left at kNever. SecondsToSleep gives the wait, PlatformWaitFor stops it short of timer slack, and TimeoutMillis rounds up to whole milliseconds, maps kNever to -1, and caps at a day. That lets me drop the local constant, the algorithm and cmath includes, and the engine/wake_early.h include. I move the "line waiting" check into WaitMillis so the zero-wait rule belongs to the shared policy, not the call site.

One point needs care. The header says waiting input waits for the frame rate, not that it always returns zero. The terminal sets no frameAllowedIn, which defaults to 0.0, so a waiting line should still mean a zero wait. The order does not change: before, the early-wake adjustment came before the ceil, and it still does, so rounding should match. Tests should pin these cases:
- A waiting line gives 0.
- No game timer gives -1.
- A short timer rounds up and never comes out below the slack-adjusted wait.
- A huge timer is capped at a day.
- Pace scales the wait.

The window loop and the new wake source file change at the same time, outside this file.